Each command that reads a project file (show, copy-project, and others such as compile, download and report) checks its file argument itself. The wording and quoting of those messages differ from command to command. When argument parsing fails, show and copy-project always exit with the usage status, whatever the parser decided. I want one shared check to run before a command starts: it says the same thing for a missing or unusable project file and for a wrong argument count, and it returns the exit status the parser intends. Then every command behaves alike.

Today RunShow and RunCopyProject each call parseArguments and return kExitUsage when it fails. They then check the positional count themselves and call projectFileUsable on the project path. That helper asks ProjectFileProblem and prints either "there is no project file" or "is not a project file" before the command returns kExitFailed. The same pattern, with small variations, appears in compile, download and report. Report even quotes with plain apostrophes instead of quotedName. Because the logic is copied into every command, it drifts.

I am moving the check into the Command description. showCommand and copyProjectCommand get minArguments and maxArguments (1 and 1 for show, 2 and 2 for copy-project) and reads = kReadsProject. The dispatcher can then reject a wrong count and an unusable project before the run function is called. Since that replaces the local calls, projectFileUsable goes away. I still need to make sure no other caller or header declaration of it remains. I am keeping the existing usageError checks on the positional count inside the run functions as a fallback. For parse failures I return parsed.failure(), so the parser's chosen status comes through instead of a hard-coded kExitUsage.

One edge case matters for copy-project: only the source is read, and the target usually does not exist yet. The shared check has to apply kReadsProject to the first argument only. I need to confirm that in the dispatcher. Tests should pin down several things. Show with a missing file, and show with a file that is not a project, must print the shared messages and exit with the failure status. Too few or too many arguments must still give a usage error. Copy-project onto a new target must still succeed. A parse failure must exit with the parser's status.